In the special per-page scan, a block read under page mode 6 is never judged: the random-pattern pass turns the page ECC check off for that mode, so bad pages there are not counted. Every special read should judge its pages the same way whatever the page mode. The random pattern for that pass should also cover the whole 16-bit range instead of leaving one value out.

Today the random-pattern pass sets `check = run_.pageMode != 6` and hands it through `Special` into `SpecialScanRead`. When it is false, the `PageEccPass` test is skipped, so `run.bad` never grows and the read always counts as passed. Mode 6 is the "All Pages" table, where every page is kept. Skipping the check only made sense while the closing step treated mode 6 on its own terms. That mode-6 branch in `SpecialScanClose` is being dropped, and close will return nothing, so the exception has no reason left. The later pass already passes `true`. I am removing the flag from `Special` and `SpecialScanRead` so the check always runs, rather than keeping a parameter that every caller sets the same way. Mode validation in `SpecialScanSetup` moves into `FillPattern`, so a mode that `FillPattern` rejects, or a failed detection, stops the scan.

The pattern was `ScanRandom() % 65535`, which can never produce 0xFFFF. I am using the plain cast to `uint16_t` here and in the sample reads used for detection. Tests should show that a detected or mode-6 "All Pages" run reads per page and reports bad blocks, and that a block with more pages keeps only its best pages and is judged on those.